The message reader has two near-identical routines for reading a request kind byte. One accepts only player kinds, for room-failure messages. The other accepts either "none" or a request that is answered with a room, for room-status messages. Each repeats the same read-check-assign steps and differs only in which values it accepts. Every new message that carries a request kind would need yet another copy. I want one way to read a request kind, with the accepted set chosen per message and the decoding behaviour unchanged.

The Reader class has PlayerKind and RoomRequestOrNone. Both read one byte with Byte, reject it if it falls outside an allowed set, and otherwise store it as a RoomKind. PlayerKind delegates the check to the free function IsPlayerKind, which accepts the range from kSignIn to kSendData. RoomRequestOrNone inlines its condition: the value is zero or RoomMessage::IsRoomRequest accepts it. The bodies are otherwise the same. Only the rule differs, so it is the rule that should be passed in.

I plan to replace both with a single Request(RoomKind*, predicate) method, where the predicate takes the raw int. That int is checked before Request casts it to RoomKind, though IsRoomRequestOrNone still casts it to RoomKind to call RoomMessage::IsRoomRequest. IsPlayerKind already has that shape. For room status I will add a free function, IsRoomRequestOrNone, next to it. Another option is a Reader method per message kind. That keeps the duplication this is meant to remove, and a template parameter buys nothing over a plain function pointer here. In the new function I compare against RoomKind::kNone rather than the literal 0, which is clearer. It only matches the old check if kNone is zero, which it probably is, but I should confirm that in the enum. The kRoomStatus and kRoomFailed cases in ReadFields switch to Request with the matching predicate. Nothing else in this file should need to change.

Decoding should behave exactly as before, so tests should pin down the edges. A room-status message should parse with a zero answers byte and with a room request, and fail with a player kind that is not a room request. A room-failure message should accept kSignIn and kSendData, reject values just outside that range, and reject a truncated message with no kind byte.